In non-inline mode, JCP_Command_Process sometimes returns a wrong receive capacity. By the time it reads ctx->recvCapacity, the background worker may already be updating it because an answer arrived early. The return value should be the capacity the caller configured, with no race against the worker.

Right now JCP_Command_Process opens the UDP socket and, when inlineFlag is not set, starts commandThread through startWorker. It then sends the first packet and moves the state from kJCPArmed to kJCPRunning. Only after all that does it return int(ctx->recvCapacity). Once the worker is running it owns the receive fields. A quick reply can arrive before that final read, and if the worker changes recvCapacity then, the caller gets a changed value. It is also an unsynchronized read of data another thread is writing.

The simplest fix is to copy recvCapacity into a local before UDP_Open and startWorker, and return that local on the non-inline path. I don't want to lock here, because it would mean auditing every place the worker writes. The inline path stays as it is: commandLoop runs on the calling thread, so reading ctx->recvCapacity after it finishes is fine. A test should run with a responder that answers instantly and check that the returned value always equals the configured capacity.